Quillon5 and Velmora each keep their own copy of the main-menu command table: the same rows-plus-handlers bookkeeping for finding a command, plugging a handler by id and asking whether one is plugged. Ids are plain strings, so a misspelt id compiles and only fails at runtime, or leaves a menu item silently disabled. Both tables should share one implementation, and a wrong command id should fail to compile.

Today Quillon5's TCommandTable holds a private vector of TEditorCommand and declares its own Commands, Find, Plug (which raises RangeError for an unknown id) and Enabled. Velmora's table repeats the same members with its own row type, and every row is built from a string literal such as "SDFload". Nothing ties the id in a module's Register call to the row's id, so a typo is only caught when Plug throws, or not at all. I am moving the shared part into a templated core::CommandRegistry that is parameterised on the row type and takes its handler type from the row's Handler member. Each id becomes a CommandId constant in CommandIds.h, and Cmd, Open and Help take that constant instead of a string.

I keep the string overloads beside the CommandId ones so that lookups by runtime string still work. Enabled stays as Quillon5's name and simply forwards to Plugged. Quillon5 apparently keeps some rows unplugged whatever a module asks for, so the registry gets a virtual Pluggable hook, and the Quillon5 table overrides it. That rule still has to be carried over into the .cpp. Tests should pin down that Plug throws RangeError for an unknown id, that a plugged row reports as enabled, and that a row Pluggable refuses stays disabled after Plug.